The console run table, like the other outputs, turns each analysis outcome into a second status enum that only mirrors it one to one. It also includes the chart histogram header just to get the percentage text helper. The table should work from the analysis outcome itself, without a dependency on chart code, and print value counts from large reports without narrowing them.

RunTable switches on StatusOf(analysis), which maps each AnalysisOutcome to a FileStatus. The only renaming is RefusedType to NotAnalysed. Every other case maps straight across, so the enum adds a layer without adding meaning. I am removing FileStatus and StatusOf and switching on analysis.Outcome directly. StatusName keeps returning "not_analysed" for RefusedType, so the words users see do not change. Each case keeps its row shape. Refused and unknown types show file, test, date and message. Not-a-report shows file and message. Unreadable prefixes "cannot be read: ". I keep the switch with no default so the compiler still flags any new outcome. The table pulled in chart/histogram.h only for ShareText, so I take that helper from a numbers header instead. The values local changes from std::int32_t to std::int64_t to match a wider TotalTraces, and I still need to check that ShareText accepts that width.

The same replacement has to happen everywhere StatusOf is called: the HTML day report, the run summary, IsFailure, history recording and the chart selection. Anywhere that compared against NotAnalysed now compares against RefusedType. Tests should build one row per outcome and check the cells and messages. They should also cover an analysed row with no out-of-spec boxes showing "none", and a total above the 32-bit range printing in full.